Saved-task tests repeat setup: a test that wants task 104 with its time shown has to build the task, flip the flag by hand, and then open it. I'd like to say "this task, with time shown" in one call, so the tests read closer to their intent.

Right now `task104()` always sets `showTime = false`. The one test that needs the time shown copies the task into a local `t`, sets `t.showTime = true`, and then passes `t` to `openSavedTask`. The test only means "open task 104 with the time shown", so that extra step is noise. I'll give `task104` a `showTime` parameter that defaults to false. Callers that pass nothing still get the same hidden row, password and auth text, so their behaviour doesn't change. The timed case then becomes `openSavedTask(task104(true))`.

I could have added a separate helper for the timed variant, but that would duplicate the body for one flag. The test cleanups elsewhere follow the same idea of passing settings at construction rather than mutating them afterwards. The test's assertions stay the same: `settings().showTime` is true after opening, and solving at once asks no record question.